In scripted (test) mode, message boxes are recorded, but a test can only inspect them after the whole call that raised them has returned. Tests need to react at the moment a box appears, for example to check application state or queue further answers while the dialog is still pending. They need a way to register a callback that runs for each box shown in scripted mode.

Right now showBox logs errors and, when g_scripted is set, appends a ShownBox (title, text, icon, buttons) to g_shown. After that it either dequeues a scripted answer or falls through to a real box when g_realBoxes is on. A test sees g_shown only afterward, so it cannot observe state at the moment a box is raised, or push the answer that box will consume. I plan to add a file-scope std::function hook with a setter in the dialog_script namespace. The setter takes the function by value and moves it in, and passing an empty function clears the hook. The hook fires only inside the scripted branch, after the record is appended and before any answer is dequeued, so a hook that calls pushAnswer affects the current box.

I hand the hook a copy of g_shown.back(), not a reference. The hook may show another box or clear the recorded list, and a reference into the QVector could then dangle. The matching declaration also has to go into the header, and it probably needs to include the functional header. Tests should check that the hook receives the same fields that are recorded, that it does not run when scripting is off, that clearing it stops the calls, and that an answer pushed from inside the hook is the one returned.